When two copies of the program open an old record database at the same moment, the schema upgrade can go wrong. Both copies see the old version and both try to run the upgrade steps, so one of them can fail as busy or hit a step that the other has already applied. The upgrade is also committed one step at a time, so the file can be left part-way between versions. Opening a file that is already current should write nothing. Opening an old file from several processes at once should leave it fully upgraded exactly once, and no opener should fail.

Right now EnsureNamesaveSchema checks the version and reads it with versionOf outside any transaction. It then runs each pending entry of kNamesaveMigrations in its own Transaction and bumps PRAGMA user_version after each one. Two connections can both read the same old version before either writes. The second then replays steps the first has already committed, or waits on the first one's lock and comes out busy. Each open also does this work even when the file is already current, apart from a loop that happens to be empty.

My plan is to return early when versionOf is already at NamesaveSchemaVersion(), so the common path takes no write lock at all. Otherwise I open a single Transaction and read the version again inside it. By then any other process that got there first has committed, so I see its result. I call RequireKnownNamesaveVersion again too, because a newer program might have written the file in the meantime. All pending steps then run, user_version is set once to the final version, and everything commits together. Setting the version only when current is below the migration count avoids a needless write when the re-read shows someone else has already finished. I still need to confirm that Transaction takes the write lock at begin, presumably an immediate begin. A deferred begin that reads first and upgrades later would bring back the busy failure. versionOf's statement must also be finished before the transaction starts, so that nothing on this connection is still open.

Separately, CreateCharacterTable existed only so the character table could be built under both main and temp schemas, for the per-connection copy of word. That copy is being replaced by a temp edit table with a view over main.word. The helper then has no second caller, so I fold its statements into the CreateTextlibSchema SQL and drop the function. The other file also stops including the schema header.

A test should open a copy of the first-version file from two threads with separate connections, started as close together as possible, and repeat this over many rounds. It should check that neither thread fails and that user_version ends at NamesaveSchemaVersion().